The main window never registers the ledger and cash-flow command groups, so their actions are unreachable from the UI even though the other subsystems (maintenance, occupancy, property reports) are wired up. Both groups should be available through the command registry alongside the existing ones.

Right now TfrmMain::connectSubsystems calls a fixed sequence of register functions: registerMaintenanceCommands, registerOccupancyCommands, registerPropertyReportCommands and others before them. Each takes the shared m_context. Then m_commands->bind(m_commandRegistry) runs. Ledger and cash-flow commands are never registered, so nothing can trigger them by name. The fix that fits the existing pattern is to include the ledger and cash-flow command headers and call their registration functions with *m_context. I won't build a separate wiring path or register them lazily. They have to run before the bind call so the registry is complete when it gets bound.

I put the two new calls at the end of the sequence. Whether they clash with names already registered still needs a look. That depends on how the registry treats duplicates, and I'll check that in the headers. A test should build the main window and assert that the ledger and cash-flow command names are present in m_commandRegistry and can be triggered.